When the program starts, a short timer puts its icon in the tray and hides the window. A user who launches "mnemora-xp --show" still loses the window. Worse, if the tray goes away later (a panel quits or restarts), a hidden window can only be reached by starting the program again. The window should stay visible on "--show" and come back whenever the tray disappears.

Today Timer4Timer turns itself off, shows the tray icon, and hides the window whenever TrayIcon1->TrayAvailable() is true. Nothing can ask it to keep the window. I'll add a public KeepWindowAtStart flag to the form, default false, and add `&& !KeepWindowAtStart` to the hide condition. The icon still goes into the tray either way. Whatever handles the command line (probably the startup code) still has to set the flag on "--show", and I need to check where that happens.

For the vanished tray, TrayIcon1 offers an OnHostGone callback. I'll declare TrayIcon1HostGone next to the other tray handlers and bind it in BindHandlers. The handler calls BringBack only when the window is hidden and Timer4 is no longer enabled. That leaves a visible window untouched and doesn't interfere before the startup hide has happened. The icon itself should return when the next tray appears.

Tests should cover three cases:
- With "--show", the window is still visible after Timer4 fires.
- Losing the host while the window is hidden brings it back.
- Losing the host while the window is shown changes nothing.